The JPEG-to-BMP conversion produces only 256-colour paletted bitmaps, the same as djpeg with "-nosmooth -colors 256 -bmp". Users who want a wallpaper without that reduction have no way to get one. The converter needs a full-colour mode that matches what djpeg writes with a plain "-bmp": 24 bits a pixel for colour pictures, and 8 bits with a grey ramp for greyscale ones. The existing 256-colour output must stay byte-identical to djpeg. The corpus test should check both forms against the reference program, so the full-colour option the user can choose is held to djpeg's bytes as well.

Right now the test's Convert helper builds a fake command line ("djpeg.exe", "-nosmooth", "-colors", "256", "-bmp", input, output) and passes it to ConvertJpegToBmp as argc/argv. So the library side only knows how to be called like a program with a fixed set of switches. The palette choice is hard-wired into a string array, and there is no clean way to request full colour. ReferenceConvert is hard-wired the same way, running the djpeg program through -outfile with the 256-colour switches.

I want a direct call that takes input path, output path and a colour choice, ConvertJpegFile with a BmpColours value of Palette256 or Full. That lets the caller pick full colour from a setting instead of assembling argv. I could add the choice as another faked switch in the argv vector, but that keeps the awkward char* plumbing and ties the library to djpeg's command-line parser. A plain enum is clearer for the caller that installs wallpapers. In the test, Convert becomes a thin wrapper, and both helpers default to Palette256 so existing calls keep their meaning. ReferenceConvert, when asked for Full, runs djpeg with just "-bmp -outfile output input", which is the form the reference writes for full colour.

The corpus loop then runs each variant in both modes, except the largest ones, which run only in the palette mode. The edge cases are in the header checks. With Full, a three-component picture should be 24 bits per pixel. A greyscale one stays at 8 bits with a grey ramp, so the bits-per-pixel expectation depends on both the mode and variant.components. The "colours used" bound of at most 256 applies only when a palette exists: always in Palette256 mode, and for greyscale in Full mode. Checking it on a 24-bit file would read a field that means nothing there. The width check and the byte-for-byte equality with djpeg's output hold in every case, and equality is the real assertion.

Size matters for the largest corpus pictures. A 24-bit BMP of those is huge; the comment puts their output alone at 100 MB. So I skip Full for any variant whose width times height is above 1920 × 1080, and those stay covered in the palette form only. The SCOPED_TRACE moves inside the inner loop and gets a " full colour" or " 256 colours" suffix, so a failure names both the picture and the mode.

Elsewhere, the library needs the new entry point and the enum exported. The old argv entry point probably still needs a look to decide whether it stays. The configuration dialog gains a "Full colour" checkbox and a wallpaper layout list, and the media server test checks that the installed picture matches djpeg's palette or full-colour output depending on FullColour. This test should pin down that our bytes equal djpeg's in both modes for every corpus variant within the size limit.